The C++ sources are formatted inconsistently. Some files wrap long lines at a wide column and others at a narrower one. Some put short functions and case bodies on one line, and others always break them. In this backup-naming and pruning file, several lines run past the width used elsewhere. I want every source file to follow one formatting style so reviews show real changes and not layout noise. Nothing about behaviour should change: backup file names, prune timing and return values stay exactly as they are.

This file computes a backup file name from an instant with `snprintf` and a `wagetick-...sqlite3` pattern. It also prunes old backups by parsing names with a regex and comparing `now - takenAt` against `keepDays * dayMs`. All of that is correct. The only issue is layout. The one-line `floorDiv`, the `snprintf` call and the `takenAt` expression are wrapped for a wider column than the rest of the project now uses. Other files have drifted in both directions: one breaks tiny functions like `floorMod` and `toMessage` across lines and puts each `case` body on its own line, while another crams long initializers and queries onto one line.

I'll reformat every affected file with a single formatter setup rather than hand-edit each spot, so the result is reproducible. Under it, short functions and case labels that fit stay on one line, and anything over the limit wraps. That is why `floorDiv` gets split here but `floorMod` stays one line elsewhere. Hand-fixing only the worst lines would just recreate the drift.

The main risk is an accidental token change. In `backupFileName` the argument order to `snprintf` has to stay the same, including `date.day` moving to the next line. In `pruneBackups` the arithmetic grouping and the `1000LL` suffix must be untouched, or the overflow behaviour of the millisecond computation could change. The check is that the build is clean and existing tests for backup naming and pruning still pass unchanged. Ideally a format check would fail if a file drifts again.